The document class exposes its library-browsing state through a scatter of separate accessors: the record map, the selected tree item, the show-home flag and the product-page flag. At the same time the browsing code is being gathered into its own grouped state. The browse walk test still reaches for the old accessors, so it no longer matches how the document presents that state. The test should read the same facts (record lookups, selection after Back, home and product page flags) through the grouped browsing state. It should keep checking the same behaviour of walking through the library and back.

Today the browse walk test asks the document for its record map to turn a book number and file name into a tree item index. After the Back commands that return to a record or a volume, it checks the selected item. It also checks whether the welcome item and the product item set the show-home and product-page flags. The browsing code now keeps these facts together in one browse state on the document: the library tree with its record map, the selected item, show_home, product_page and the current node data. RenderBrowsingPage reads them all from there. The per-field accessors the test uses belong to the old layout, so the test has to follow the new one.

I could keep thin forwarding accessors such as record_map() and selected_item() on the document so the test stays as it is. That would leave two ways to reach the same data, and the point of grouping the state is to have one. The GUI browse test already looks up through browse().library.record_map. The doc test has likewise moved to the history() object, and the GUI test to the cursor() object. So I read through browse() directly and keep the tests consistent.

In RecordItem the lookup becomes browse().library.record_map. The comparison against its end() must use the same map, otherwise the iterators come from different containers. The Back checks compare browse().selected_item with the expected record or volume index. The home and product checks read browse().show_home and browse().product_page. After Back from the product page, product_page must read false while the home page is shown again.

Nothing the test asserts changes in meaning. It still pins down the following:
- the posted selection after Back, and the selected item once it is delivered;
- the navigated locations home.htm and Tomeva.htm under the ebook directory;
- the page stack contents, including the kPageLibrary entries for the welcome and product items;
- link recording staying on after a Back.

Whether browse() hands out a const reference and whether selected_item is an int that compares cleanly with the test's int indices still needs a look in the header. The fields the browsing code now reads are named there, though: selected_item, show_home, product_page, current_node_data and library.